Exporting a large book to txt or epub loads every saved chapter's text into memory at once, and the txt export also builds the whole output file as one string before writing it. Long novels can use far too much memory this way. Export should hold only about one chapter at a time. The report of missing chapters should stay small but still give the true number missing.

Today `export_book` calls `read<ExportBook>` with `gather_export`, which fills every chapter's optional text up front. After that, `export_txt` reserves and builds the complete output before a single `fwrite`, and `export_epub` keeps every chapter document alive until libzip reads them at close. The fix is for `gather_export` to record only whether and in which view each chapter is stored. A `ChapterText` callback then fetches each chapter's text when the writer needs it. The txt writer flushes each chapter as it goes, and the epub writer builds each document inside a lazy zip source. Those callbacks run during writing, and for epub they run at `zip_close`, so the reader must stay leased for the whole export. I could use a scoped `read` for each chapter, but holding one lease through a `unique_ptr` whose deleter calls `return_reader` is simpler and still returns the reader on every exit path.

A chapter can fail to read between locating and writing. In txt, `export_txt` clears `stored` for it, so I count chapters only after writing and the report follows that. The missing list stops at `kMissingListed`, and a new `missing_count` carries the full total, so `ExportReport` and its callers probably need the new field. Tests should check that txt output is the same as before. They should also cover a book with many missing chapters, checking that it gives a capped list and the full count.